Three problems in the main window. In the pick list, the Delete key does nothing; it should remove the selected entry exactly as the 删除 button does, so keyboard users are not forced to tab to the button. The one-instance check is tied to the login, but two logins sharing a home folder share the working file and can run at once on the same file; the check should follow the working file instead. And when writing the table to the working file fails and leaves stale bytes behind, the program reads them as the table; it should report the file error instead.

Form_Load calls env_.app.PrevInstance() before anything else and only afterwards asks Module2::GetWorkFilePath for strTmpFile. The lock therefore cannot know which file it guards. Its scope is whatever the platform picks, which per the Application comments is the user's runtime folder. I will look up the path first and pass it to PrevInstance, so whatever shares the file shares the lock. That changes the App interface to take the working file. The test fakes change with it, and FakeApp records the path it was asked about so a test can check it is strTmpFile. Each step runs under ResumeNext, so if the path lookup fails, strTmpFile stays empty and PrevInstance gets an empty path. I still need to check what the platform lock does with that.

WriteResToFile's result is thrown away today, and ReadData and AddAPI read strTmpFile regardless. If the write could neither replace nor empty what was already at the path, those bytes get parsed as the table. I will keep a workFileUnusable_ flag set from the write's result. Both readers will raise kPathFileAccessError at the top of their ReportErrors body. I could skip the reads in Form_Load instead, but throwing inside ReportErrors keeps the user's error message the same as for any other access failure, and it also covers later calls to ReadData.

For the pick list, List2 has no key handling at all. The ListBox platform control needs a KeyDown event carrying a key code and a shift state. The control's own keys (arrows, Home, End) must keep working, and delete/return codes need constants. In Form1 I will route the delete code to Command3_Click rather than duplicate its logic. That way the key behaves exactly like the button, including clearing the selection afterwards and doing nothing when nothing is selected.

Tests should cover the following. Delete on the middle of three entries leaves the other two in order with ListIndex at -1. A second Delete with nothing selected removes nothing, and the Down arrow still removes nothing. PrevInstance receives the working file path. A failed table write leads to an error report rather than to entries read from the file.